A Custom Calendar job whose calendar lists times with seconds (such as 16:40:50) can run twice for one item, or run at once after an Advance. Next runs are stored to the minute, so an item later in the current minute is stored at that same minute and is already due. Each calendar item should run exactly once, whether the job got there by running or by an Advance.

In moveNextRun the CustomCalendar case asks DynDates::NextCustomCalendarDate for the first item after asOf, seconds included. If the job runs at 16:40:03 and the calendar holds 16:40:50, that item counts as later. The guard at the end checks t <= reference, and 16:40:50 passes that check. But the next run is stored to the minute, so the job lands back at 16:40 and the heartbeat runs it again. An Advance at 16:50 against an item at 16:50:30 has the same problem. The guard compares a value that is not the one that gets stored.

I will fix both sides. For the calendar lookup, I will ask for the first item after the last second of asOf's minute, so an item in the current minute is skipped rather than stored as already due. For the guard, I will drop the seconds from t before the comparison and before the hold message, so the check covers the stored value for every rule. For other rules this can now put a job on hold where before it slipped through as due again, and I think that is right. The test should use a calendar with seconds-bearing items and a clock that ticks every few seconds. After a run, it should check that 16:40 and 16:43 each run once and the next run becomes 16:50. After an Advance at 16:50, it should check that the next run is 16:53 and only that one runs.